Double-clicking an entry in the texture library copies it into the active document, but the result is confusing and risky. The document's title keeps the library's leading backslash, so it reads "\anim.zyv" instead of "anim.zyv". If a file was open, the copy may still be tied to that file, so Ctrl+S could quietly overwrite it. A copied entry should act like a new, unsaved document named after the entry's file. The frame caption should show that name. Saving should ask where to put it, suggest the entry's name, and leave the opened file alone.

Today the double-click handler takes the library entry's name as it is stored, with a leading backslash, and passes it straight to the document as its title. The existing test pins that down with `EXPECT_EQ(Doc()->GetTitle(), "\\anim.zyv")`. The other double-click test compares the title to `Library().names[2]` unchanged. So the library's internal naming leaks into the user-visible title. Worse, the handler probably only replaces the texture and the title. If a file had been opened into that document, its path name probably still points at that file. Then a plain Save would write the library texture over a.zyv without asking.

What I want is for the copy to become a fresh, untitled-in-spirit document. The title should be the entry's file name with the backslash dropped, the path name should be empty, and the modified flag should be set (it already is). An empty path is what makes the normal save path treat the document as new. Ctrl+S then goes through the save-as request, and the title offers itself as the initial name. I would rather clear the path than special-case Save for library copies. The frame's existing logic for new documents already does the right thing once the state is right. Clearing the path also makes the document adopt the chosen file after a successful save, as the test expects.

I strip only the library's leading separator, not arbitrary path components, because library names are stored as "\name". I should check whether any stored names lack the backslash, or use forward slashes, so the stripping does not eat a real character. The frame caption has to follow the title change. That probably means the document must notify its views and frames after the title is set, not before. The test expects "Morvane - marble.zyv". Other tests in the project now expect a "[*]" marker in child-frame titles, so how the main caption composes with the modified marker needs a look.

I adjust the two existing assertions to the new naming. In the one that compares against `Library().names[2]`, I prepend the backslash to the title rather than restating the name. That keeps the test tied to the library data.

A new test should open a real file, a.zyv, and record its bytes. It then adds a library entry from a subdirectory and double-clicks it. It checks the title "marble.zyv", an empty path name and the frame's window title. It then presses Ctrl+S on the view. Exactly one file request should follow, with initial name "marble.zyv". a.zyv must be unchanged and the document still modified. Answering that request with marble.zyv should write the encoded texture there and make it the document's path, again leaving a.zyv intact.